The interface picker dialog (Ethernet, RS-232C, USB, offline) gives no way to choose which serial device RS-232C should use. A machine can have several serial ports, and USB serial adapters come and go, so users need to pick or type the port in this dialog. The choice should be prefilled with the currently configured port, if there is one. Keyboard navigation across the interface buttons must keep working.

Right now FrmInterface takes only a parent, and its layout holds just the label and the row of interface buttons. Nothing in it lets the user say which device RS-232C means. I'll have the constructor take the list of available ports plus the current one, and add an editable combo box in a form row under the buttons, labelled with string id 9002. A plain list isn't enough: a port may be missing from the enumeration, so typing has to be possible. An empty current value leaves the combo's default selection alone. A serialPort() accessor returns the trimmed text, so stray spaces don't reach the port name. The callers that build this dialog probably need to pass the port list in and read the value back after exec; that still needs a look.

The new widget joins the focus chain, so I set the tab order from m_buttons[2] to the combo. The existing test assumes the next chain widget after the last job button is the first button. It should instead skip widgets without tab focus, and should also check that tabbing from job 1 reaches job 2. I keep setFixedSize(sizeHint()) as the final step so the dialog grows to fit the new row.